The play tests still read everything from one shared state object. Board, selection, flip, sprite table, markers, moving piece and think thread are all fields on it. Legality is checked through a move-record observer that replays each move on a copy of the board. The window is being rebuilt around a game model that owns the position and move history, and a board view that owns flip, sprites and slide state. The tests need to follow that split so they keep checking the same things. Every played move must still be legal in the position it was played in. Sprites must still agree with the board between moves.

Right now the test helpers take a GameState and read its fields directly. expectSpritesAgreeWithBoard walks state.gameBoard, finds each piece's display square from state.viewFlipped, and looks it up in state.spriteTable. It compares the sprite's picture and position, and counts markers from state.markerSprites. PlayTest registers a lambda with window.moveRecord().setObserver. That lambda calls a local isLegalMove(state.sideToMove, before, from, to). The helper rebuilds legality by hand: it checks the piece colour, calls isPseudoLegalMove, applies the move to a copy and asks isKingAttacked. The waits poll state.pieceMoving and state.thinkThread.

The other parts of the code are moving those fields off the shared state. BoardView now keeps viewFlipped_, pieceMoving_, markerSprites_ and spriteTable_ itself. GameController now holds a Game and a BoardView instead of a GameState and a MoveRecord. The move record's observer is gone as well. So the helpers have to read from the owners: the game for the position, the view for flip, sprites, markers and sliding. The computer answers whether it is still thinking.

For the legality hook, the natural replacement is a listener on the game. I will write a small GameListener, a MoveWitness, whose movePlayed checks each move. It uses the ply just appended, game.moves().size() - 1. It calls the shared isLegalMove with game.sideAfter(ply) and game.positionAt(ply), so it checks the position before the move and not after it. It also keeps the from/to pairs.

I could keep the hand-rolled legality helper and feed it a board copy. A shared isLegalMove over a packed move is better, since the soak test can use it too. That test now gets legal moves straight from game().legalMoves instead of filtering them itself. Keeping the witness's own move list means PlayTest's `moves` can become a reference to witness.moves. Existing assertions on `moves` then need no edits. The soak test counts movesPlayed from the same list.

A few details need care. The listener has to be removed in the destructor, after computer.stop(). Otherwise a late move could reach a witness that is being destroyed, or the game could be left holding a dangling pointer. The reference member `moves` must be declared after `witness` so it binds to a constructed object. The sprite check still counts markers as non-zero entries of the view's marker pair. It still demands exactly one table entry per piece and a total sprite count of pieces plus markers. setUpGame now resets through controller() rather than window.game(), since the window's game accessor probably now names the model. pointOf and finishSlide switch to view().viewFlipped() and !view().pieceMoving(). waitForComputerMove waits for !computer.isThinking() together with a piece sliding.

The tests should keep pinning the same behaviour as before. Every move performed, whether by a person's clicks or the computer, is legal for the side that played it, judged from the position it was played in. Between moves each piece has one sprite at its display square with the right picture, and the board holds nothing else but the markers. The waits for the slide and the computer move must still end within their limits: 5000 ms for the slide and ComputerWaitMs for the computer.